Under the wild rules, animal bites and thorns now wear down the hero's health. The HUD counters line, which is shared by the play screen and the shop, shows lives, score, nuts, animals and level, but not health. That leaves players unable to see how close they are to losing a life. The counters should show the current health right after the lives, and only when the wild rules are on. Normal games should look exactly as they do now.

Right now counters() builds a single line: "Lifes:", then score, nuts, animals and level. It never reads player.getHealth(). Under wildRules health is a real resource that bites and thorns drain, so it belongs in the HUD. I'll split the stream. Lives go first. "  Health: " plus the value goes in only when wildRules is set. The rest continues as before. I'm gating it rather than always printing health because in normal play health doesn't move, and the extra text would just lengthen the line for nothing.

The lives flash in buildLivesFlash draws "Lifes: N" at the same spot so it covers the status line's lives glyph for glyph. Health comes after the lives, so the lives prefix stays at the start of the line and that overlay still lines up. I'm also rewrapping the long ternary there, which changes nothing about behaviour. A test should check that counters() includes "Health: " with the player's value when wildRules is true, and that the string is unchanged when it's false. The wider line probably needs a visual check in the shop and on the play screen.